A look-up by universal id, and the warm item's stored-note check, both ask the database handle the kept item holds open. If the data directory changes, so the same server and file name now point to another file, or the file is replaced whole, the wrong database is consulted and stale text comes back. These checks should ask the file the path names now.

Right now LookUpUniversalId builds the net path, then asks WarmDatabase for the kept item's handle when server and file match. It opens its own handle only when none is returned, and closes only what it opened. The trouble is that a matching server and file string does not mean a matching file. After the Directory setting changes, or the file is replaced, the kept handle still points at the old file, so DbNoteInfoByUNID resolves the id there. I will always DbOpen the built path and always DbClose afterwards. The platform shares the open file between handles, so this costs little. With no callers left, WarmDatabase and its declaration go. StoredUnchanged needs the same fix, since it currently reads warm.item->databaseHandle, so it should open by path too and count a failed open as changed.

The test should look up once, then point Directory at another data directory whose "calls.nsf" has a note with the same id but text "2". The look-up must return "2". After Directory is set back, it must return "1" again.